When a file transfer's destination lies on removable storage, such as a card, and that storage is pulled out partway through, the mount point folder stays behind on the system's own disk. The transfer then goes on creating the destination root, and the files after it, inside that empty folder on the system disk. Moved files end up in the wrong place, and the internal disk may fill. The wanted behaviour is that the run notices the destination volume is gone and fails the copy instead of writing elsewhere.

Today `MakeDestinationRoot` strips trailing separators from the destination path. It builds the chain of parent folders and then calls `mkdir` on the root, treating EEXIST as success. It never asks which filesystem the path resolves to. If a card is unmounted after the run starts, the mount point is still a plain directory on the root filesystem, so every one of these steps succeeds and the writes land on the wrong device.

My fix is to record the device of the destination when `TState` is constructed. Because the root may not exist yet, I walk upward from the destination to the nearest existing folder and take its `st_dev`. I stop when `stat` fails with anything other than ENOENT, or when going up no longer changes the path. In `MakeDestinationRoot` I repeat that lookup and compare. If it differs, I set errno to ENODEV and return false, so callers report the failure through the path they already use. I compare optionals, so a walk that finds nothing must find nothing both times to count as unchanged. I considered checking against a list of mount points, but comparing device IDs is simpler and needs no platform parsing. Checking only when the root is made covers the case where the folders were still to be created. Descriptors that are already open stay on their own device anyway.

For tests, the other file reworks the kill-after-lines helper into an interrupt helper that reads the output until the tool ends. It adds `ExpectNothingLost`, which checks that every file is whole in either the source or the destination and that no more are logged "Succeeded" than actually moved. Faking a pulled card is probably hard in a unit test, so those interruption tests are the main guard.